When committing a transaction on the central database fails, for example on a full disk or a deferred foreign-key check, the unit stays open and keeps the writer's lock. It should roll back, so the next transaction can still run.

Right now, Transaction::commit decrements transactionDepth and sets m_done before it calls driver->commit with the new depth. If the driver throws, the transaction object already counts itself finished, and the depth counter has dropped. The destructor, which probably rolls back only when m_done is false, then does nothing. The database unit is left open on the connection, still holding the write lock. I think the depth bookkeeping also stops matching what the driver really has open.

The fix is to call driver->commit(transactionDepth - 1) first. It passes the same value as before. Only when that call returns do I decrement and set m_done. A throw then leaves the state untouched, and leaving scope rolls back as it does for an uncommitted transaction. I'm keeping the fix inside commit rather than wrapping it in a try/catch that rolls back there, because the existing scope-exit rollback already handles it. A test should make the commit itself fail with a DEFERRABLE INITIALLY DEFERRED foreign key pointing at a missing parent. It checks that the commit throws DbError and the earlier insert is gone. It also checks that a fresh transaction can then write and commit.